The gain computer runs per sample on every channel, and today it pays for a base-10 logarithm and a power of ten each time. Callers that need the gain in dB, such as the statistics collection, then take their own logarithm of the linear result. I want the per-sample cost down, and I want the dB value handed back alongside the linear gain. Existing users of the linear-only call must keep working.

Right now computeGain converts the envelope to dB with 20·log10, works through the knee and the compressor-type shaping, clamps changeDb at −48, and returns std::pow(10, changeDb·0.05), or 0 if changeDb is not above −100. Only the linear value leaves the function, so the detector chain has to turn the gain back into dB for collectStatistics. Base-2 log and exp2 are usually cheaper than log10 and pow, and they give the same result up to rounding. So I'll express dB through 6.0205999 dB per octave and its reciprocal. The −100 dB floor and the v > 0 guard stay as they are.

Since changeDb is already computed, I'll return it alongside the linear gain in a small struct. I'll keep computeGain as an inline wrapper that returns just the linear value, so any existing callers don't need to change. DetectorChain::process has to read .linear on the feedback path, and it has to fill in both gain and gainDb before it passes the dB values to collectStatistics. Tests should check that the linear gain matches the old pow/log10 path within a small tolerance across the knee. They should also check that decibels equals 20·log10(linear), that it is never positive, and that it bottoms out above the −48 clamp after scaling.